When the connection can reach SQLite directly, commands already skip Qt's SQL layer, but every query (row lists, recordsets, the name-and-rows form) still goes through QSqlQuery. That is slow for the many small reads the application makes. Queries should take the same direct route and return exactly what Qt's driver returns today: the same column names, value types, text and failures. Separately, the cache of prepared commands only remembers the last text it saw, so callers that alternate between a few commands keep paying for a hash lookup. It should remember several.

Today `NativeSqlite` only runs commands. `statementFor` finds a prepared statement by comparing the caller's text against a single remembered `m_last` by data pointer and size, and otherwise goes to the hash map. Two weaknesses follow. A caller that alternates between two or three shared texts misses the fast path on almost every call. And `m_last` is set from the map's key, not from the caller's string. If that key's data differs from what the caller holds, the next call with the same caller text misses as well. Queries never reach this class. `selectRows`, `CrearRs` and `CrearFilas` all build a `QSqlQuery`.

For the cache I will keep a small ring of recent entries, eight of them, and store the caller's own `QString` in each. Holding a reference to shared data means no other string can later occupy the same memory, so pointer and size equality is enough. The exception is text with no data header, such as a literal or raw data, where the buffer is not owned. There I also compare the contents. The fast path then stays correct for `fromRawData` buffers whose contents change.

Queries get a new `select` that prepares, steps and finalizes on every call rather than going through `statementFor`. Query texts probably carry their values inline and vary widely. Caching every one would grow `m_statements` without bound, and holding a statement open across calls would complicate resetting. The error handling mirrors the command path. A failed prepare is a statement error, and trailing non-blank text is "Unable to execute multiple statements at a time". I will route the command path's version of that message through `lastError` too, so both are built the same way. A failed step calls `sqlite3_reset` for `SQLITE_ERROR` or `SQLITE_CONSTRAINT` to get the specific code, then reports "Unable to fetch row" as a connection error. I believe that matches Qt's driver, and the test will check it against the driver. Column names drop double quotes, as the driver's do.

The values are where sameness with the driver matters most. Integers become `qlonglong`, floats `double`, and blobs `QByteArray`. A NULL must be a null `QVariant` typed as `QString`, not an invalid one. For text, the common case is plain ASCII, which I can take directly from the UTF-8 bytes with `fromLatin1`. Anything else goes through `sqlite3_column_text16`, so the engine does the conversion exactly as it does for the driver. That covers embedded NUL bytes, non-ASCII characters, and invalid UTF-8 such as a lone `C3` or `FF80`. The ASCII scan also rejects a null text pointer and zero bytes.

In the data class, the three query paths use `select` when `m_native` is set and call `fail` on error, keeping their existing return conventions. Builds without the library need a stub that returns false with an unknown error, matching the existing `run` stub. The header needs `QStringList` and `QVector`.

The test should build a table through Qt's driver with awkward values. These include integer extremes, 0.1, -0.0, 1e300, NULL, empty and blank strings, accented text, an emoji, a string with an embedded NUL, invalid UTF-8, and both a non-empty and an empty blob. It also needs a column whose name contains a quote. Then it should run several queries through both paths and compare names, row counts, and each value's type and content. The queries should include aliases with spaces, computed columns, a literal null, an empty result and a trailing semicolon with spaces. -0.0 needs a sign-aware check.